The Win32 input box fails silently when Windows refuses it something. If its window class cannot be registered, that is never retried, and later boxes simply fail. If the box or one of its controls cannot be created, the code carries on with null handles. When the program is asked to quit while the box is open, the box closes but the quit request is swallowed, so the application keeps running. Failures should be reported as errors carrying the system's reason, and a quit request must still reach the application after the box closes.

Today RegisterOnce wraps RegisterClassA in a function-local static initialised by a lambda. The result is stored and then thrown away. Because the static is set on the first call whatever happens, a failed registration is never tried again. Every later box then fails inside CreateWindowExA without saying why. I want registration to count as done only once it has actually worked. I'll use a plain static flag that is set after success, so a failure is retried by the next box. Registration also has to accept ERROR_CLASS_ALREADY_EXISTS as success, since the class may already exist for this instance. I'm moving to RegisterClassExA with cbSize set, which matches the way the main window registers its class.

For reporting, I'll add a small [[noreturn]] helper that turns GetLastError into a std::system_error with a readable message. The main window's creation code is getting the same kind of checks on its brush, font, subclassing and tooltip, using a helper with the same name. I still need to look at whether these should share one definition or stay separate. In this file the helper lives next to RegisterOnce.

ShowInputBox does not check the result of CreateWindowExA for the box. It goes straight on to SetWindowLongPtrA and builds children on a null handle. A null check that throws right away is enough there, because nothing has been created yet.

Child is harder. When a control fails, the box already exists and its GWLP_USERDATA holds the address of the local InputBoxState. If I just threw, the window would outlive the stack frame while still pointing at dead state. So Child destroys the box before it throws. DestroyWindow can overwrite the last error, so I'll save the error first, restore it with SetLastError, and only then raise. The message names the control's class so the failure can be traced. Guarding against the null child also means WM_SETFONT is never sent to a null handle.

The message loop is the behaviour a user actually sees. The condition GetMessageA > 0 makes a WM_QUIT end the loop, and that quit is consumed here. The application's own loop never receives it, so a shutdown request made while the box is open is lost. When GetMessageA returns 0, I'll call PostQuitMessage again with the same exit code taken from message.wParam, then leave the loop. The owning loop then ends the program as it was asked to. A return of -1 also leaves the loop, as it does now. Either way state.done stays false, so the box probably returns no value, as a cancel would. I should confirm that the code after the loop still destroys the box on both paths.

Creation failures are hard to force in a test. The part worth pinning down is the quit path. A test would post a quit with a known exit code while the box is open, then check two things. The box should come back without a value, and the surrounding loop should still receive WM_QUIT carrying that same code. A second box opened after that should still register and show correctly.